Reading a single value from the data store gives back one plain value, and the caller cannot tell what happened. A query that finds no row, a row whose column is NULL, and a statement that fails to run can all look alike, so a read error can pass for "no such operator" or for an empty count. The one-value read should report these three outcomes separately, with the failure reason available, so callers can react correctly. The existing tests, which read single values all over the place, must keep working.

Today `DataStore::scalar` returns a bare QVariant. Helpers such as `idOf` in the operator tests treat an invalid variant as "not found" and return -1. That works only as long as nothing goes wrong. If the statement fails, the caller probably gets the same invalid variant and concludes the operator does not exist. A real NULL in a column may also be hard to tell from a missing row, depending on how the variant is built. The root cause is the return type: one QVariant cannot carry three answers.

I plan to make `scalar` return `Result<std::optional<QVariant>>`. The Result carries failure and its detail text. An empty optional means the query ran and produced no row. A present optional holding a null variant means a row whose value is NULL. I could have added a separate "strict" read next to the old one. That would leave the lossy version in place for every caller to keep reaching for, so changing the one function is better.

That breaks every caller that does `s.scalar(...).toString()` or `.toInt()`. The tests are full of these: the operator window tests, the operators tests, the relogin tests and the data store tests themselves. Nearly all of them only want the value from a query they expect to succeed. Unwrapping a Result and an optional at each site would bury the assertions. I'll route them through a small test helper, `valueOf(store, sql, params)`, that hands back a plain QVariant. The helper has to keep `idOf` meaningful, so an absent row must still come back as an invalid QVariant, because `idOf` tests `isValid()`. A failure should not hide as "no row" inside the helper either. It ought to fail the test loudly, or at least warn, and I want to settle that when I write it. Call sites that pass the store through an accessor, like `home.store()` or `f.home.store()`, need nothing special, since the helper takes a `DataStore&`.

Production code that calls `scalar` also needs a look, because each such caller now has to decide what a failure means where it stands. Login and the operators service probably read counts and hashes this way. Wherever a failed read used to slip through as an empty value, the caller should now pass the failure on instead of guessing.

There are edge cases to pin down. A count query always returns a row, so it reads as a present value. A lookup by name with no match reads as absent. A column that holds NULL reads as present but null, not absent. A statement the database rejects outright, such as a missing table, must come back as a failure with a non-empty detail. A failure injected through `failNextStatements` must surface with its own detail text.

So I'll add a data store test, `oneValueTellsNoRowFromFailure`. It inserts a row into `wj` with `xh` 7 and `bz` NULL, then checks five things. A lookup by `mc` 'a' gives a present 7, and a lookup by 'b' gives success with no value. Selecting `bz` gives a present null. An injected failure on "select xh" gives a failed result whose detail is "injected failure", and selecting from a nonexistent table fails with some detail. The existing assertions, moved onto the helper, still pin down the values the other tests expect.